The code's layout is inconsistent from file to file. Some function bodies open their brace on the next line, some long calls run past the line width, and include lists are out of order. The whole codebase, test files included, should follow one formatting style: braces attached to the signature, long lines wrapped, includes sorted. Diffs then stay small, and reviews deal with behaviour instead of layout.

In this table model test, the slots followsTheViewOfItsTable and showsDatesAndDurationsAsTheUserReadsThem put their opening brace on a line of its own, while initTestCase already keeps its body on the signature line. The TableModel construction in the date and duration test crams the table and the field list onto one overlong first line. Nothing here is a functional problem. The project is being brought under a single formatting style, and the same reflow is happening in the store, the lesson engine and the table files. There, braces move onto the signature line, long expressions wrap, and includes are sorted alphabetically with the Qt headers grouped.

Reformatting by hand risks drift, so I apply the same rules the other files follow. Braces attach to function signatures. An argument list that doesn't fit breaks after the opening parenthesis, one argument per line at a single extra indent, and the header list continues aligned inside its braces. I must not touch tokens, string literals or test data. The Russian headers, the field order and the precisions {2, 2, 2, 0} all stay exactly as they are. A check for this is simply that the tests still build and pass unchanged. That includes the QAbstractItemModelTester run and the formatted date and time comparisons, since the only thing changing is whitespace.